Bring the key-writer header in line with the project's formatting style, which it does not follow today. Some of its lines run past the column limit, and its trailing comments are padded out to a wide column that doesn't match how the rest of the code lays them out. The result should be consistent, reviewable code with no change in behaviour.

The header declares KeyWriteView, a set of optional std::function callbacks, plus the WriteKeyTouchMemory prototype. The trailing comments on capacityRefused, writing, failed and succeeded are aligned to one far column. The WriteKeyTouchMemory declaration sits on a single line just past the limit. The other files show the project's formatter settles on roughly a 120-column limit. It aligns trailing comments only across consecutive commented lines, so an uncommented line like progress splits the comment block into separate groups. Its output for this header therefore differs from what is committed. The fix is to take the formatter's output rather than hand-tune a layout, because the next run would just undo any hand-tuning.

Nothing semantic moves. Member order, the comment texts (including the Russian UI strings), kUsbPageAttempts and the function's parameters all stay identical. The matching definition in the source file needs the same wrap. The whole-tree formatting pass probably touches other files too. No new test is needed. The existing key-writer tests should still build and pass unchanged, and running the formatter in check mode over the header should report nothing.